The CASE session handshake has no check that certificates at their maximum allowed length still fit inside the handshake messages. Nothing shows what happens when a certificate goes over that length. We want maximum-length NOC and ICAC certificates on both sides to complete the handshake normally. A NOC one byte longer should make the responder end the attempt with an internal failure instead of sending a message that is too large or malformed.

Today the CASE session code carries both sides through Sigma1, Sigma2, Sigma3 and a status report, and there are tests that truncate or change Sigma fields. None of them look at certificate size, though. Sigma2 carries the responder's NOC and ICAC, so it is probably the biggest message. With both certificates at kMaxCertificateLength it has to stay within kMaxMessageLength. I can't be certain from the test alone how the encoder and buffer sizing handle this, so the message-building path needs a look. That includes checking that its buffers are sized from the certificate maximum and not from some smaller guess, and that an oversized certificate is rejected before encoding rather than overrunning or getting cut off.

The test I'm adding fills both the device and controller credentials with max-length NOC and ICAC. It then expects the flow "30 31 32 S0/0", exactly four messages, and sent[1] (Sigma2) no larger than kMaxMessageLength. It also builds a second World where the device NOC is one byte over. There the flow has to be "30 S1/2", and the responder's GetFailure() has to return Failure::kInternal. This pins the boundary at exactly the limit, and it keeps the over-limit case a clean local error instead of a malformed Sigma2.